The XYZ writer opens with its own copy of the checks for a blank survey line and an unknown channel. The other output writers probably start the same way. These opening refusals, and their messages, should come from one shared place so every writer stays consistent. The blank-line and unknown-channel refusals should also be covered by tests.

Right now write_xyz trims request.line and, if it is empty, sends "Please select which survey line to output" and returns. Otherwise it calls load_output_channel and, on nullopt, sends "There is no data of the specified type in the database". The writers probably each carry this same preamble, so wording or order can drift between them. I'll add a helper beside load_output_channel that does both checks in the same order with the same messages and returns the optional channel. write_xyz then just returns early when the helper gives nullopt. The helper can throw db::EngineError just as load_output_channel does.

write_xyz still needs the trimmed line for later work, so I'll keep computing it after the channel check. That is a little redundant but harmless. The blank-line check still comes before any channel lookup, and common_checks still runs afterward unchanged. The other writers probably should switch to the helper too, so they need a look. In the XyzWriter test I'll pin down two cases. A whitespace-only line must refuse with only the survey-line message. An undefined channel like "X_1Hz" must refuse with only the no-data message. Neither case should produce a file.